When a person works the registration editor (or the VAT part it opens) during a walk step, the data rules check currently treats every document registration that changed in that step as the person's own. That includes registrations they never opened. A registration that a bug altered alongside the one they edited then goes unreported. Only the registrations the person actually worked on in the editor should be exempted, named by number and date. Any other changed registration should still be checked against its document.

Today the walk sets a single flag, registrationEditor, whenever a TWSingolaReg or TFFattura dialog comes up. After the step it calls registrationsChangedByHand() on the DataRules for the data folder. That only marks the step as a hand step. The next check() then compares every document registration print with the last one and takes every difference as the person's. That is far too broad: one opening of the editor makes every drifted registration in the folder go unseen.

I want the walk to record which registrations were worked on. Both dialogs carry NReg and DataReg, so I read them into a list of number and date pairs. I read them when the dialog is first handled, and again through a qScopeGuard when the handling ends. The editor may open on one registration and be moved to another, or a new registration may get its number only after saving. I skip NReg of 0 or less, because that is an unnumbered registration. Duplicates in the list do no harm, since DataRules keeps the keys in a set. After the step, each pair goes to registrationChangedByHand(number, date).

In DataRules the flag becomes a set of keys built by a shared registrationKey helper. printKey has to use the same helper so that the keys match exactly; it currently formats NReg straight from its string form, which might not give the same text. check() then takes only keyed registrations that are present in the prints and actually changed. The test should mark two registrations as worked by hand but take only the second. The first should stay named as before, and a third changed beside them should still be flagged.